Two gaps in zorbel today. First, on a full disk the tests pass only because the shell ignores SIGXFSZ before the program starts. Run plainly, a write past the file size limit can kill zorbel outright instead of producing a clean failure that names the file. zorbel should ignore that signal itself. Second, nothing checks that `--video` with `--no-audio` produces a soundless file without extra output.

The full-disk cases in the video error test and in the FaultCapture test both run `trap '' XFSZ; ulimit -f ...` before zorbel. The trap hides what matters. Without it, the first write past the limit raises SIGXFSZ, and the default action kills the process. We never reach EFBIG, never print "File too large" with the file name, and never clean up the cut file. I want zorbel to ignore SIGXFSZ itself at startup. Then the tests can drop the trap and run with just `ulimit -f`, which pins that the program handles it on its own. The status check stays as is: exit 1 and "File too large" for the video case, and a status above 0 plus the file name for capture. I'll also reword the FaultCapture comment so it says the program, not the shell, ignores SIGXFSZ.

Separately, the video test should cover `--video f.webm --no-audio --scale 1`. I expect status 0, no output at all, and a file summarised as "vp9 yuv420p 80x100 at 30/1, 61 frames, no sound". That pins both silence on stdout/stderr and the absence of an audio stream in the container.